The test helper that checks the send program's log for control characters rejects legitimate output: a message that lists items on tab-indented lines gets flagged. It should accept that indentation, which belongs to the log format, and still catch any other control character inside a line's text.

Right now HasControlCharacter scans the whole log byte by byte. It flags anything below 0x20 except '\n', and it flags 0x7F. So a tab counts as a violation wherever it appears, including the leading tabs the program writes on purpose to indent a listing. A test that asserts the log is free of control characters then fails on correct output. Dropping '\t' from the check everywhere would be too loose, because a tab forged into a field's text would slip through. Instead I check each line on its own, using the existing lines() helper, which probably splits on '\n'; that is worth confirming. On each line I skip the prefix up to and including the first space. If the line has no space I start at 0. Then I skip a run of tabs, and after that I flag any byte below 0x20 or equal to 0x7F.

Edge cases to keep: a tab after the message text has started is still caught. A stray '\r' left at the end of a line is still caught. A line made of nothing but prefix and tabs passes. Tests should cover an indented listing that passes, and a tab or CR embedded mid-text that fails.